The MIDI control file tests are spread over more cases than they need. Pitch-bend reading has its own test next to the clamping and defaults test, though both only read blocks and check the triggers. Missing or empty files and the polled MIDI inputs each get a test, though both ask what a bad file leaves alone. Each case repeats setup and some comments run long. I want fewer, denser tests that still pin down every behaviour checked today, so the suite is quicker to read and to maintain.

Today the suite reads the clamping and default rules in one test and pitch bend's fourteen-bit scale in another. It checks missing, unopenable and empty files in a third test. Then a fourth opens a memory MIDI backend and checks that reading recomputes which inputs are polled, and that a damaged file leaves them alone. The bend test and the clamp test do the same thing: hand blocks to ReadBlocks and inspect the trigger set. The bend checks need only two more trigger blocks in the same read, one bare pitch_bend and one with an "any" minimum and a 20000 maximum. Then they can follow the song-stop assertion in the same test. The assertions stay as they are: two bends, Value(8192) of 32769, outputHigh 16383 for the first, and outputLow 16384 with outputHigh 16383 for the second. The added blocks are all pitch_bend, so the key, song-start and song-stop counts the test already asserts are not disturbed. I rename the test so its name says it also covers bends.

The other two tests share a theme: a file that is missing, damaged or empty should leave the triggers and the polled inputs as they were. I fold them into one test in a definite order. The absent session file goes first, because it asserts that dialog.shown is empty, and later steps add messages. Then the unopenable "Default" file. Then the backend with two inputs, the read that enables only port 2, EnableAllInputs, and the truncated file that must report a parse error and leave both inputs enabled.

One thing changes with the merge. The old missing-file test put a NoteOn trigger into the set by hand, to have something to protect. In the merged test, the good read of a single block with only a port presumably leaves exactly one NoteOn trigger. So I drop the manual Add and check the count after the empty file instead. That one check now sits after both the damaged read and the empty-file read, so it covers both. I should confirm that a trigger block with no type really becomes a NoteOn, or the count of one is wrong.

Next, the empty-file step overwrites set_Midi.xml, which ReadBlocks presumably writes too, and checks for "bad file size in MIDI XML file.". Only after that do I close the ports and detach the backend. Then I make the file owner-read-only and check that WriteMidiControlFile fails with "Unable to open MIDI control XML file for writing.". Closing the ports before the write check keeps the backend teardown where it was relative to the input assertions. The permission change has to come last, since the empty-file read needs to write to that file first.

The round-trip test and the written-triggers test stay as they are. I only tighten the comment over the shared-key test and the file's opening comment, which no longer needs to list every reading rule. The two AddDevice calls can share one statement.

Together the tests must still pin down that bad files never change the triggers or the enabled inputs and that each failure shows its own dialog text. They must also pin down that a failed write returns false with its message, and that bends keep their full fourteen-bit output range however the file states its bounds. Every assertion message text stays exactly as it is now, so nothing about the wording under test changes.